Three places that read a file from disk (the MIME loader, the editor loader and the Midwire document opener) each carry their own copy of the same opening steps. The copies are already drifting apart in wording and detail. They should share one way of opening a file for reading, with one bound for pipes and devices, so a fix or change to that behaviour reaches every reader at once.

Today `LoadFile`, `LoadFileToEditor` and `CMidwireDoc::OnOpenDocument` each do the same steps. They open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a named pipe with no writer cannot hang in open(). They call fstat, refuse a directory with EISDIR, and then clear O_NONBLOCK so later reads block until a live writer finishes. The MIME and editor loaders also each define their own `kMaxStreamBytes` of 256 MiB to cap reads from sources with no size. I want one helper, `OpenForReading(strPath, st)`, that does all of this, fills `st`, and returns the descriptor, or -1 on failure.

The key point is that callers already report errors through `strerror(errno)` or pass `errno` to `ReportOpenFailure`. So on failure the helper must leave errno meaningful: EISDIR for a directory, and the open or fstat error otherwise. It must also close any descriptor it opened without losing that errno. With that, each caller keeps a single `fd < 0` check. I move the single stream bound next to the helper so both loaders use one value. The Midwire opener still does its own regular-file check afterwards. Its reads become blocking before that check rather than after, which probably changes nothing, since a non-regular file is refused before any read. Tests should cover three cases: a directory gives the EISDIR message in each caller, a FIFO with no writer does not hang on open, and an ordinary file and a pipe still load in both loaders.